Scripts in the player cannot read the `_url` property of a movie clip. ActionScript 1/2 content reads `_url` to learn where its movie was loaded from, often to build addresses for further loads or to check the host. Today the name is not recognised as a display property, so such scripts get nothing useful. The wanted outcome: `_url` on any display object gives the address of that object's movie, as a URL. Web addresses and file: URLs come back unchanged. A plain local path comes back as an absolute file: URL.

The display property table maps names starting with an underscore to a `Prop` enum, and `getDisplayProperty` switches on it. There is no entry for `_url`, so the lookup falls through. The object already knows its movie through `object.movie()`, and the movie keeps the address it was loaded from. I only need a new enum member, a table entry and a case that reads `address()`.

The address format is mixed. It can be a web address, a file: URL, or a bare filesystem path, possibly relative, when the player opened a local file directly. Flash reports `_url` as a URL, so I pass web addresses and file: URLs through as they are. I convert a bare path with `QFileInfo::absoluteFilePath` and `QUrl::fromLocalFile`. I reuse `isWebAddress`, so this file now needs the loader headers and `QUrl`/`QFileInfo`. An empty address, as for a movie built in memory, stays empty rather than turning into a bogus file: URL. `_url` stays read-only: I add no setter handling, and that still needs a look in the set path so an assignment is ignored. It is reasonable to do this alongside the move of address handling into a shared `permittedAddress`, since scripts that load movies will read `_url`.

A test should cover these cases. A movie loaded from a web address returns that address exactly. A file: URL passes through. A relative local path comes back as an absolute file: URL. An empty address gives an empty string. `_url` on a nested clip should equal its root movie's address.